A crafted JBIG2 stream can make the symbol dictionary decoder do unbounded work. A dictionary can declare huge symbols, and nothing caps their combined pixel count before each bitmap is decoded. Dictionaries need a caller-set ceiling on total symbol pixels so hostile input fails early with an over-limit error.

Today DecodeSymbolDictionary takes the params, data, contexts, a Budget and paintedAreas. paintedAreas only limits how much an aggregate symbol paints relative to its own area. The height-class loop in SymbolDecoding checks each symbol's width and adds it to totalWidth, then decodes the bitmap. Nothing bounds the sum of width × height across the new symbols, so the decoding work grows with whatever sizes the stream claims. I am adding a maxPixels parameter that the caller passes in, next to paintedAreas. This matches how the pattern dictionary and halftone decoders are getting their own pixel and cell limits. The header comment gains a sentence saying the new symbols together may hold at most maxPixels pixels.

In SymbolDecoding I keep a running m_pixelsLeft. Before each symbol is decoded I compute its area in 64-bit and compare it with what is left. If it does not fit, I raise OverLimit. Otherwise I subtract it. Comparing against the remainder, not adding to a running total, avoids any overflow. Callers of DecodeSymbolDictionary need updating and still need a look. A test should decode a dictionary whose total area equals maxPixels and succeeds. It should also check that a dictionary exactly one pixel over fails before the last symbol is decoded.